When the presets table has a repeated tag, the load error only says "tag 2", which doesn't make the problem clear. A negative tag in the table also needs a clear, specific complaint. Users fixing a broken table need messages that say exactly what is wrong with it.

The data-driven test for rejected preset tables currently checks only that a repeated tag produces a message containing "tag 2". That text is loose enough to match many other messages, so it never confirms the loader says the tag appears more than once. The negative-tag case is not covered at all. I am tightening the expected text for the repeated tag to "holds tag 2 more than once". I am also adding a case numbered 10, which builds the fixture with tags from -1 to 6 and expects the message to name "tag -1, which is not a tag (expected tag 0)".

The loader's messages probably need rewording to match, and that still needs checking in the loader itself. For the negative case I want to pin two things: the bad value is named, and the message says which tag belonged in that slot. A gap-style message alone would not explain the failure. I am keeping the existing gap, null-field and empty-table cases as they are.